Once the program has worked out for certain how a given fuel sensor counts the start of an archive block (from its newest record or from its write position), it has nowhere to keep that knowledge. The next reading has to learn it all over again. The sensor file should remember the learned start for each serial, so later readings can use it. Files made before this, or by another program, must keep working and count as "nothing learned yet."

Today the sensor file store can create TarTable, ArcStatus and SensorInfo, and TableDefinitions hands back the exact creation text for each name so an imported file's schema can be checked. No table holds the block start, so whatever a download learns is thrown away. I want a small ArcStart table keyed by SNum with a BlockStart value. It goes into TableDefinitions so the import schema check accepts files that carry it. Creating it through the same kCreateArcStartSql text keeps the check consistent. I am not adding it to the fixed set a new file always gets, because older files and other programs' files won't have it, and a missing table has to read back as "unknown", not as an error.

Reading probes the table first and returns nullopt when it is missing. It only accepts an integer 0 or 1 and ignores anything else, so a stray value can't pass for knowledge. Writing probes as well: it creates the table when the probe says missing, and returns SQLITE_ERROR when the probe itself fails. Then it deletes any earlier row for the serial and inserts the new one. Both steps run inside the caller's transaction, so StoreArchives can write the learned start along with the archive rows and commit them together. The loader that turns the stored value back into a BlockStart also needs a look. Tests should pin down several cases: a missing table reads as nullopt, an out-of-range value reads as nullopt, and a second write replaces the first rather than adding a second row.